parse_diff dedupes modified files, added files and changed function names by scanning each list for every new entry. On diffs with many files and hunks, that makes the cost grow quadratically. Dedup should stay as it is, each name listed once in order of first appearance, but cost near-constant work per entry.

Today push_unique walks the vector until it finds a match for every "+++ b/" path and every hunk function name from an "@@" line, so a diff with hundreds of files and repeated hunks costs quadratic time. I will switch these to the hash-based DistinctCounter, presumably the type in base/intern_table.h, through append_once. I will keep one counter beside each of files_modified, files_added and functions_changed, so the vectors stay the output and keep insertion order. A general set would not give order. I leave files_deleted untouched, since it never deduped. I am also adding a test elsewhere that checks DistinctCounter against a linear reference.

The test in this file should use many repeats: 600 header pairs spread over 250 paths and 7 function names. Then it checks that exactly 250 files come out, in first-appearance order f0.c through f249.c, and the functions come out as g0 through g6. This makes sure the hashing keeps order and exact string equality.